Reading a large RTF file, or pasting one into the editor, is slow. The reader makes a separate edit for each little piece of text and for each paragraph property, even when the property is already set. I want reading to be faster, but the resulting document must stay exactly the same. That covers text looks, fonts, links, bookmarks, breaks, tables, list numbering and restarts, and bullets. It must hold when reading into an empty document and when pasting into the middle of a word, and undo and redo of such a paste must still behave as they do today.

Today the reader calls m_cursor.insertText once for every text token. Each \'hh escape and each \uN character is therefore its own insertion with its own freshly built QTextCharFormat, even when it sits right next to text with the same looks. Words like \li, \ri, \fi, \sb and \sa, and the paragraph reset, always call m_cursor.setBlockFormat, even when the format would not change. Each of these is a real edit of the document. Reading a whole file makes thousands of them, and probably each one costs layout and undo bookkeeping. On the document side, itemFormat copies the style format and then grows it with the item id, so every item costs two copies.

My plan is to collect text into a pending run and insert it in one go. Only tokens that add characters and change nothing else can extend the run: plain text, \' and \u. Any other token flushes the run before it is handled, because it might move the cursor, open a cell or change the state the looks come from. The run also has to be flushed once more after the loop ends. I will wrap block-format changes so that setting a format equal to the current one does nothing. For itemFormat, I will build per-style formats once, with room for the id already present. I could also build the whole document outside the editor and splice it in. I am not doing that, because it would change how pasting into a word and the undo grouping work. Keeping the same cursor path keeps those behaviours.

Some cases need care. Filtered control characters must not start an empty run. A run has to keep the paragraph state it started with, so enterParagraph and m_paraHasText are handled only when a run begins. The \intbl case, where the cell's text comes before the marker, depends on text already being in the document when moveParagraphIntoTable runs. The flush-before-handle rule covers that. In insertItem, the block format of a split paragraph can be set when the block is created, but the branch that puts a paragraph in front of existing content still needs the format derived after the fact.

The risk is a silent change in what gets read. So before measuring anything, I want a test that fixes the current result. It reads a mixed file into an empty document and compares the dump with a stored one. The file covers Cyrillic, Western and symbol fonts, links, bookmarks, line and page breaks, merged and coloured cells, a cell whose \intbl comes late, numbered lists that start at 10 and restart, both kinds of bullet, and text after the closing brace. The dump does not record list restarts, so the test also adds each marker's shown text.

The same file then goes through pasteAs with text/rtf into an edited document, with the caret inside a word in a bold-adjacent paragraph. The result is compared with a second stored dump. After that, undo has to give back the exact earlier dump, and redo has to give back the pasted one. When a dump differs, the test writes what it read to the temp folder. That makes the difference easy to inspect, and the file can become the new expected dump if it turns out to be right.